Importing an old DOS project or its DOS configuration accepts files that hold a number that is not finite (NaN or infinity), such as a bar, a vertex, a load or a material value, and project files that declare more sides than vertices. The import goes through, but the resulting job can be saved and then never opened again, because the job's own reader refuses it. The import should refuse such files up front with a clear message, naming the file where it helps, and leave the job currently in use untouched.

The DOS import tests already walk through a table of broken project files, each paired with the message key the import must show, and then check that the job in use is unchanged and that the first and fourth open dialogs start in the expected folders. The table covers counts out of range, a bad marker, and a configuration file picked in place of a project. It has no case with a non-finite number and none where the counts are each valid but disagree with each other. The importer probably checks each count against its own room and stops there, so a NaN bar area, an infinite vertex coordinate, a minus-infinity load, a NaN self-weight G, or 104 sides with an empty vertex list all pass into the new job.

The harm is that the job reader applies stricter rules than the importer. As the other test files suggest, the job reader refuses a vertex list shorter than the side count, because the stirrup drawing of the calculation would read past it, and it refuses non-finite values. So the importer should apply the same rules at the boundary, with the same message keys the reader and the DOS project tests use: the shared non-finite key for any NaN or infinity, and the invalid-vertices key, 29410, for sides outnumbering vertices. I would rather reuse those keys than invent import-only ones, so the user sees one wording whether the bad number reaches them through an import or through an open.

The configuration file deserves its own test. It is read separately from the project, and a NaN in a field such as rappMNLim should not slip in through it. There the message must name DATI_CFG.QVO, since the user picked a project and would otherwise not know which file is at fault. The flow answers No to the save question, picks the project, and expects exactly two boxes, the second carrying the non-finite key and the file name. The job file and the four bars of the existing job have to stay as they were.

For the edge cases, I want a NaN, a positive infinity and a negative infinity, each in a different block (bars, vertices, ultimate loads) plus a scalar like G. The sides-versus-vertices case sets every count within its range and only the relation between them wrong, so a per-count check cannot catch it by accident.

As for the rest of the test: growing the table breaks the hard-coded count of four open dialogs, so that assertion should follow the size of the case table. The check that the fourth dialog starts in the project's folder can stay as it is. The header needs cmath for std::nan and HUGE_VAL, and the vertices key needs a local constant beside the other two.